The generated Mitchell movements rotate the wrong way compared with the usual Mitchell convention. North-South pairs stay put, but each round the East-West pairs go to the next lower table and the boards to the next higher one. Directors and players expect the reverse: East-West move up a table and the boards move down. The schedules, the header comment and the generated README should all describe that direction.

In `Mitchell(tables)` the East-West pair at table t in round r is computed as tables + Mod(t + r - 2 + skip, tables) + 1, and the board group as Mod(t - r, tables). That puts pair e at table e - r + 1 - skip, so it drifts down a table each round and two at the skip. Group g sits at table g + r, so the boards drift up. I want to flip both. The pair index becomes Mod(t - r - skip, tables) and the group Mod(t + r - 2, tables). Then pair e is at table e + r - 1 plus the skip, and group g is at table g - r + 2. Round 1 stays identical, because both old and new give pair t and group t - 1 at table t. That keeps the starting layout. The skip still applies only when the table count is even and r > tables / 2, and it now jumps the East-West pairs two tables upward. Who meets whom and which board group each pair misses should keep the same structure, just mirrored. Mod presumably returns a non-negative result, and that matters because t - r - skip can go negative, as t - r already could.

The header comment and the `Readme` text both describe the direction, including "from table 1 to the last" for the wraparound. They have to say higher, lower, and from the last table to table 1. The property test in the schedule library pins the direction. From round 2 on, the East-West pair at table t must come from the table `up` below it, where `up` is two right after the skip on even counts and one otherwise. The board group must come from the table above, wrapping around at both ends. The existing checks that every pair meets every opponent the rounds allow should keep passing unchanged.